Two children of the same label can end up with the same name today. It happens when a label is inserted, renamed, re-parented through an update, or moved. People tell labels apart by name, so duplicate siblings are confusing. Each of these operations should refuse a name that a sibling already has. Names under different parents should stay free, and matching should be exact, so names that differ only in case still count as different. When adding a label from the tree control fails this way, the user should see a message.

The header of CLabelTree offers four ways to put a name under a parent: InsertLabel, UpdateLabel, MoveLabel and FindOrInsertLabel. Only the last one looks for an existing child of that name. InsertLabel creates a new last child whatever its name. UpdateLabel checks only that a new parent is not inside the label's own branch. MoveLabel refuses the head label and targets inside the branch, but nothing about names. So the tree accepts duplicate siblings from three directions. I plan a public lookup that walks the parent's firstChild/nextSibling chain and compares names exactly. Each of the three paths calls it before anything is written. It needs to be public because the tree control's add handler has to tell a name clash apart from a store failure when InsertLabel returns null; I can't add a failure code without changing the method's signature.

In UpdateLabel, the sibling to check against depends on the case. For a move, it is the target label. For a pure rename, it is the current parent. A match with the label itself has to pass, so renaming a label to its own name still succeeds. The same exemption applies in MoveLabel. The test should cover several cases. Insert, rename-onto-a-sibling, re-parent-beside-a-namesake and move should all be refused, and the stored rows, in-memory names and row count should stay unchanged. A label keeping its own name, a case-only difference, and a move after a rename should all succeed.